Compiled scenes can contain Flash widget nodes, but the scene manager knows no "flash" object kind, so those nodes cannot be built. Screens such as the rate menu need their Flash content to load and play like geometry and plain objects do.

Today cSceneManager::RegisterBuiltinKinds registers only "object" and "geometry" in m_kinds. A node of kind "flash" therefore has no creator. It probably fails to build or gets logged and skipped, so any Flash-driven content in a scene never appears. The fix is to register "flash" with cObjectKindRegistry::CreatorOf<cGameFlash> and include the cGameFlash header. I register it next to the other built-ins rather than from a widget-specific place, because the built-in list is where the manager's core kinds already live, and the creator template keeps it to one line.

Alongside this, cGameForm needs to treat keyframe motions as state animations, so a form whose states are driven by Flash motions appears, works and disappears correctly. cRateMenu also opts into playing only the motion, not the model animation, in its working state. A test should load a scene containing a "flash" node and check that it is created as a cGameFlash, and that the existing "object" and "geometry" kinds still resolve.